Looking up a section by name in the INI document index costs more than it should, since the names are short. Section lookup should get cheaper. Names must still match without regard to case, and the first section of each name must still win. A file built to make many section names collide should not slow lookups down.

Today index_ is a QHash<QString, int> from folded name to the spans_ index. For each section header the constructor calls contains() and then insert(), so a new name is hashed twice. qHash also does more work than short names need. I'm replacing it with a std::unordered_map that uses a small NameHash functor declared inside the class. The functor runs FNV-1a over the UTF-16 units. Its basis is a function-local static, XORed with a value from QRandomGenerator::system(), so it is set once per process. A fixed basis would let a prepared file pile its sections into one bucket. The header drops QHash, includes unordered_map, and keeps the functor's definition in the source file. QString already has operator==, so no equality functor is needed.

In the constructor, try_emplace does the work in one lookup. I take the next index before the call, and push a span only when .second says the name was new. Otherwise open becomes -1, as it does now for a repeated name. The empty name for the preamble goes in the same way, and find() now reads it->second. Tests should check three things. A repeated name that differs only in case resolves to the first section. The empty name finds the preamble. A lookup for a missing section returns null.